The replay engine's TLS handshake timing stats are only checked for how many samples they hold, not whether the values are sensible. A test should confirm that over TLS each recorded handshake duration is nonzero and well below the length of the run, so broken timing gets caught.

The test for sending each user's entries in order on one connection already checks that handshake_ns.total equals the handshake count. So the histogram counts samples, but nothing looks at the values. A zero duration from a clock that was never started, or a huge one from subtracting the wrong timestamps, would still pass. I want to tighten this in the test itself rather than add a separate test, because this run already drives both the plain and TLS paths with a real server.

Only over_tls records handshakes, so the new checks go behind that flag. A real handshake needs at least one round trip, so handshake_ns.min must be strictly greater than zero. For the upper side I will use a loose limit, handshake_ns.max under 5000000000 ns, which is five seconds. That catches unit mix-ups or garbage values without making the test flaky on a slow machine. I am checking only min and max and not the average or the per-connection values.